The half-rate decimator and the polyphase decimator each carry their own copy of the same buffer bookkeeping. Both mirror the start of the stream before the first sample, and both drop consumed input once enough of it has piled up. Two copies can drift apart and get fixed in one place but not the other. The half-rate decimator should share one implementation, with its output unchanged.

In HalfRateDecimator::push, once m_total passes kCenter, the code builds a prefix of kCenter samples mirrored about the first sample, so x[−n] equals x[n] for n from 1 to kCenter. It inserts that prefix at the front of m_buffer and sets m_base to −kCenter. In emitUpTo it computes keepFrom as 2·m_next − kCenter. When keepFrom − m_base is at least kDropStep, it erases that many leading samples and moves m_base up to keepFrom. The polyphase decimator probably does the same work, with its own kDropStep of 8192, and it now includes a shared DecimatorBuffer header. I move both operations there as prependMirroredStart(buffer, base, center) and dropConsumed(buffer, base, keepFrom, step), and this file calls them.

The helpers have to reproduce the current behaviour exactly. The mirror skips index 0, which rules out an off-by-one, and it must only run once at least kCenter + 1 samples exist, which the m_total > kCenter guard still ensures. The drop must use >=, not >, and must update m_base. Setting m_prefixed stays with the caller. Tests should feed input in chunks of many sizes, including ones that straddle kCenter and kDropStep. The output should match a one-shot decimation sample for sample, and the first outputs should reflect the mirrored start.